The recipient list keeps a separate copy of every accepted mobile number just to reject duplicates, which costs memory on large imports. The lookup should find numbers through the list's own entries instead. Duplicates must still be rejected and counted, and a removed recipient's number must become free again.

Today `annehmen` puts each accepted mobile number into `m_numbers`, a set. It then compares the size before and after: if the size did not grow, the number is a duplicate and `m_anzahlDoppelt` goes up. I want the index to hold positions and read each number through an accessor. That gives a templated `annehmen` taking a position and a lookup, so the set with its own string copies goes away. The `reserve`/`size` calls become the index's own `Reserve`/`Anzahl`. In `addVieleIds` the accepted rows are not yet in `m_items`. The lookup there has to map positions from `basis` upward into `rows` through `folge`.

The risk is deletion. Removing an entry shifts every later entry up a place, so a position index can go stale. The existing removal test should pin this down. After `DeleteEmpfaenger`, the shifted entries ("a", "e") must still be found and "b" must be free. Re-adding "a" must fail and bump the duplicate count to 2. Re-adding "b" must succeed, bringing the count to 3.